Formatting a beacon's position is slower than it needs to be. Each beacon has two coordinates, and each one goes through the decimal-splitting and rounding helpers. Those helpers build and join several short QStrings per call, and the degrees/minutes converter then takes the result apart again with more QString work. The helpers only ever handle ASCII digits, a sign and a point. I want this path to do much less string work per coordinate. The text it produces must stay exactly the same for every input, and the existing QString-returning helpers must keep working for their other callers.

Right now `decimalDigits` takes the digits from a character buffer and copies them one at a time into a QString with `QLatin1Char`. It then makes the whole and fraction parts with `QString(n, '0')`, `left` and `mid`. `joined` strips trailing zeros with `chop`, counts zeros to detect a zero result and concatenates a new QString. `roundedDecimalText` adds a carry loop over `QChar` values on top of that. The coordinate converter calls `roundedDecimalText(a, 7)` and later `plainDecimalText(x)`, and slices both results with `left`, `mid` and `indexOf`. It even converts back with `toLatin1()` so it can hand the fraction to `from_chars`. Every step allocates UTF-16 storage for text that is pure ASCII, and all of it runs twice per beacon.

My fix is to keep the same algorithm but run it on `std::string`. `DecimalDigits` will hold `std::string` whole and fraction parts. The digit copy becomes `push_back`. Padding uses `std::string(size_t(n), '0')`, and the slicing uses `substr`. In `joined`, the zero test becomes `find_first_not_of('0') == npos` and trailing zeros are dropped with `pop_back`. The rounding keeps its shape: compare the digit at `decimalPlaces` against `'5'`, `resize`, then walk back turning `'9'` into `'0'` or incrementing the char, and insert a leading `'1'` if the carry runs off the front. I'll add `plainDecimalString` and `roundedDecimalString`, which return the `std::string`. The existing `plainDecimalText` and `roundedDecimalText` become thin wrappers that make a single QString through `fromLatin1`, so other callers see no difference.

I could keep the QString API and just tune it, for example with `reserve` calls or working on a QByteArray. But the converter already wants a char range for `from_chars`, and it only needs substring and append operations. Handing it a `std::string` lets it do all of its slicing in narrow characters and build the final QString once. So the converter switches to the new string functions. Its zero padding becomes `insert(0, n, '0')` and its hemisphere letter is appended as a char.

The index arithmetic needs care because `size()` is now unsigned. I'll compute `digitCount` as an int before comparing it with `pointAfter`, which can be zero or negative. I'll also cast `fraction.size()` to int before comparing it with `decimalPlaces`. In the carry branch, `digits.size() - decimalPlaces` cannot underflow: we only get there when the fraction was longer than `decimalPlaces`, and `whole` always has at least one digit, so `digits` is strictly longer than `decimalPlaces`. A negative value that rounds or strips to zero still has to lose its minus sign. That depends only on the `zero` test, which stays equivalent.

The header has to declare both new functions. It also has to give `plainDecimalString` the same default significant-digits argument as `plainDecimalText`, because the converter calls it with one argument. Since `roundedDecimalText` now sits above `roundedDecimalString` in the source file, that declaration must be in the header too. I still need to check for any other callers that might want the narrow form.

Tests should pin down that the two forms agree and that output is unchanged. The cases to cover are: carry through nines into a new leading digit (9.96 to one place should give "10"); the 51.99999999 case carrying into the degrees; the 0.0301199… minutes value; values below one that need leading fraction zeros; large values that need trailing whole zeros; and negative inputs that round to zero coming out as "0". Full converter outputs for latitude and longitude, with and without the dot, should stay as they are today.